The host binary's --help lists its options but does not always say what an option falls back to when it is left out, for example where the locale and the language come from. Users have to guess or read the source. Each option's help entry should state its default, and a test should keep it that way.

There is already a test that runs the host with --help and checks that every option name appears in the output. It cannot tell whether the text under an option describes that option or mentions a default at all. So the help text probably needs expanding. Most importantly, --locale should say it is taken from LC_ALL, LC_NUMERIC or LANG, else en_US. --lang should say the same with LC_MESSAGES, falling back to English (1033). --design-mode should show its default of true, run mode. Whatever prints the help has to change to carry this wording, and I should check the wording matches what the option parsing really does.

The test I want is table-driven, one row per option with the phrase it must show. A whole-output search is not enough, because a phrase could sit under the wrong option. I take each entry as the text from the line that starts with two spaces and the option name up to the next line that starts with two spaces and "--". The phrase has to fall inside that slice. For the last option, find returns npos, so substr runs to the end of the output. Options with no default, --echo and --help, get a phrase from their own description, so every option is still checked.